The current-data view is built with the control window as its owner, so it depends on that window for its placement. Instead, the main window should decide where the current-data view goes, the same way it already places the graph window.

Right now TfrmViewData is constructed with frmControl passed in. That probably ties the view's position or parenting to the control window, so the view goes wherever the control window puts it. Every other placement request in ConnectRequests already goes to frmMain, for example frmGraph's PlaceWanted going to TfrmMain::PlaceGraphs. The current-data view should follow that same pattern rather than rely on frmControl.

So I drop the constructor argument and connect a TfrmViewData::PlaceWanted signal to a TfrmMain::PlaceCurrentData slot, using Qt::DirectConnection like the other connections here. TfrmViewData needs that signal and must stop using the control reference. TfrmMain needs the new slot. I also need to check whether anything else in TfrmViewData still reaches into frmControl. The connection is made inside ConnectRequests, which runs after frmViewData is created, so any PlaceWanted emitted from the constructor itself would be missed. A test should check that asking the view for placement ends with it positioned by the main window.